The multiplayer menu offers no way to look at games that have already ended, even though the server records them. Outside a running game, players should be able to open a list of the server's recordings, see each one's channel, players, start time and length, click one to watch it in the replay viewer, and return to the list afterwards.

Today the multiplayer state in this header holds the session: login, channel, the message with its expiry time, and the computer players. Nothing in it keeps a list of recordings or a replay in progress. I need the fetched listing, with one entry per recording: id, channel name in code page 437 as the game shows names, players by seat with an empty string for a free seat, and start and length in seconds. I also need the page being shown, the id of a recording still on its way (empty when none), and the viewer playing it. I forward-declare WiedergabeSchirm and hold it by shared_ptr. That keeps the viewer's header out of this one, and it lets the pointer be empty while nothing plays.

Elsewhere the menu gets an "Aufzeichnungen" button at 380, "Zum Hauptmenü" moves to 434, and the button resets the page to 1 and asks for the list. wiedergabeScreen returns false on "Zurück" or Esc so the caller can go back to the list. Help maps the "aufzeichnung" substate to the replay help page. A test should pin down the request carrying the login name, how a row is drawn, that a click fetches that id and plays it, and that a recording which does not read is reported and nothing plays.